When an archive holds two skins (calc.dat in two different folders), the error should name both calc.dat files by their real paths inside the archive. Today the first path is built rather than taken from the archive, so it can name a file that is not there.

In checkArchive, when a second calc.dat turns up in a folder other than *calcDatFolder, twoSkins gets listing.skinFolder with "/calc.dat" appended as the first path. That string is assembled, not read. If the first calc.dat sits at the archive's root, it probably comes out as "/calc.dat". If isCalcDat accepts a name the string does not match, for example one in another case, the message names the wrong file. The user then can't find the file the message points to.

The real path is already recorded in listing.entries. So I look up the first entry that satisfies isCalcDat with std::ranges::find_if and pass that entry instead. That needs <algorithm>. I dereference without an end check. That relies on the earlier calc.dat, the one that set calcDatFolder, already being in listing.entries by the time the current entry is checked. I should confirm how entries are appended before trusting that. A test should cover two cases: an archive with calc.dat at the root plus one in a subfolder, and an archive whose calc.dat names differ in case. Each should assert that the message quotes both paths exactly as stored.